The engine's mark-error tests check the complete user-facing message, such as "input.txt:1:5 Cannot mix different accents: a with acute grave ". That ties them to the front end's wording, the file path and the way marks are described. Any change to the message text breaks engine tests that have nothing to do with it. The tests also never check where the failing `$` passage opened, even though the engine reports that position. The engine tests should check the engine's error directly: its kind, position, byte, pending marks and passage start. Message wording should be tested on the front side.

Right now `MarkFailureTest` and its neighbours pass a whole string to `expect_conversion`, and that string is built from prefixes kept in this file: `breathings`, `accents`, `too_many`, `invalid`. `DescribeMarks` goes further. It builds an `Error` by hand, runs it through `front::format_message` and cuts the prefix off to test how marks are named. As a result the engine tests include `front/messages.hpp` and depend on catalogue text. The `Error` value already carries everything the engine is responsible for: kind, line and column just after the failing byte, the byte itself, the pending mark bits, and the line and column of the opening `$`. The passage fields never appear in any message these tests check, so nothing here verifies them.

I want the assertions to compare `Error` values instead. A shared helper should run the input at every block limit, check the output written before the stop, and compare errors. The simplest comparison is field by field, as `ReadError` already does for `read_failed`. But that reports one mismatched field at a time and spreads each expectation over several lines. I prefer rendering every field onto one line as a string and comparing those strings. A mismatch then shows the whole error at once, bytes become integers so a zero or 0xe9 byte prints readably, and mark bits can be written as a set of `Mark` values rather than as magic numbers.

In the table, short local aliases for the error kinds and marks keep each row readable. A comment should give the order of the fields. The existing cases carry over almost one for one. They keep the same positions and the same failing byte, including the odd ones: a mark key, a space, a line feed reported at 2:1, a quotation mark, a high byte and a NUL. The marks become sets, so the two "typed in another order" cases now state outright that order does not matter, instead of relying on a fixed naming order. The old "longest description" case is only about wording, so it becomes just another four-mark set.

The passage position needs cases of its own, because this is the part that was never tested. I want cases for a second passage on a later line, which should report its own `$` and not the first one in the document or on the line. I also want a `$$` escape before the passage, which must not count as an opening, and a passage that opened several lines before the failure, mixing CRLF and bare LF. A lone carriage return should leave the passage at column 2 on line 1. Existing cases also get passage values: after leading text such as "x " or "<p>", the passage column moves to 3 or 4.

The other engine test files follow the same pattern. The large line and column test, the restart-per-file test, the line 40 plain text test and the long-passage test switch to comparing error fields. The restart test gets a leading "x " so that its passage column is not 1. The combination-table test no longer needs its list of mark words. `PathIsShownAsGiven` and `DescribeMarks` test message formatting, not the engine, so they probably belong in the front end's tests. I need to check that equivalent coverage exists there before I drop them here.

After this, the engine tests should fail only when the engine's error itself changes: the wrong kind, an off-by-one position, the wrong byte, a lost or extra mark, or a passage start taken from the wrong `$`.